The tool accepts firmware images up to 0xFFFF bytes, but an image of 65,280 bytes or more can be written and then never verified. Its last block's read-back address is the one used for the final checksum query. Such images should be refused up front rather than left half-checked.

Today the only upper bound is kMaxImageSize at 0xFFFF. It reflects the address space, not what the verify step can handle. From 65,280 bytes on, the last page ends at 0xFFFF. Reading back its block would hit kFinalQueryAddress, which the protocol treats as the checksum query, so that block can never be compared. I want a separate limit, kMaxVerifiableImageSize, set to one below kFinalQueryAddress (65,279 bytes). I'm not lowering kMaxImageSize because that value still describes the address space and may have other users. Deriving the new limit from kFinalQueryAddress keeps the two from drifting apart.

The size validation then needs to check this limit, and its error text should probably say why the image is refused. Wherever kMaxImageSize is used for input checks still needs a look. Tests should pin the boundary: 65,279 bytes is accepted, 65,280 is rejected, and kMinImageSize behaviour stays as it is.